The fuzz harness exercises the recovery file only along the accepted path: it writes arbitrary bytes as the recovery file and lets offerRecovery run with the UI's default answer. The path where the user declines the offer is never fuzzed. A decline must never touch the loaded annotations, and it must never lose the file's bytes. Those bytes are either moved aside as the previous recovery, kept as an unreadable copy when the file could not be read, or left in place when there was nothing to offer. Please add a fuzz target that checks all of this for any input.

Right now `recovery` writes the input under the name that recoveryFileFor gives for the fixture's folder. It then calls offerRecovery through runImport and returns whatever that helper reports. It never sets the confirmation answer, so whatever FuzzUi defaults to decides the path. Nothing checks what happens to the file on disk or whether the workspace is untouched afterwards. The decline branch is where bytes can quietly vanish: a move aside that fails, or a delete instead of a move. So it deserves its own target.

I'll add a second reader target, `recovery_cancel_fuzzer`, built around `recoveryDeclined`. Folding the decline into the existing target would change what that target already covers. It writes the same file and copies the fixture's workspace. It uses a FuzzUi with `confirmAnswer = false` and calls offerRecovery directly rather than through runImport, because I need the Outcome and the confirmation count. The first check compares `annotationState` of the result against the fixture's workspace, so the support header comes in. The second check is that Outcome::Done never comes back from a declined offer.

Then I work out where the bytes should be. If the outcome is Failed, they should be in the file with its extension replaced by `.unreadable-1.json`. If a confirmation was asked, they should be at previousRecoveryOf(file). Otherwise nothing was offered and the file stays where it was. The bytes at that place must be a regular file that reads back, via readFileText from file_io, equal to the input. When the bytes were moved, the original must no longer exist, or the next start would offer it again.

Edge cases: the input is arbitrary. Invalid UTF-8, truncated JSON and an empty file should all land in the Failed or nothing-offered branches. The `-1` suffix assumes a fresh directory with no earlier unreadable copy, which probably holds for each fixture run, but that needs a look. Each failure returns a short message naming the broken expectation, matching how the other targets report.